The record view has level lines (viziers) on its channels, but nothing tells the user how long a signal stays above or below one. We want every visible level line measured over the samples currently in view: each time the signal goes above or below the line, with its peak, and the total span. The user should be able to jump from a listed excursion to a view that shows it with some context around it. Durations and shares need readable text: hours beyond a day, optional milliseconds, and percentages with a comma decimal separator.

What I have now is `ComputeExceedance`, which measures one level over a span of values and times between two indices. There is also `TLevelCrossings::Compute(first, last, levels)`, which takes several levels at once and reuses the block extremes it builds over one channel. Nothing connects these to a record, its three channels `po`, `po2` and `po3`, or a time range. A list of viziers in the UI therefore has no single call that gives one result per line.

I will add a function over `TRecordSamples`. It takes a span of lines, each a 0-based channel and a level, plus a time range `[from, to]` with both ends included. The range becomes sample indices once, through `ViewIndexRange`. Each channel groups its lines and runs one `TLevelCrossings` over all of them, and the results go back in the order the lines were given. I could call `ComputeExceedance` once per line, which is simpler, but every call would rebuild the channel's block extremes. With several lines on one long channel that is wasted work, and the multi-level `Compute` is there to avoid it. Every output slot gets its `Line` and `Result.Level` filled in whatever happens. That way a line on a channel with no samples, such as an empty `po3`, or on a channel index outside 0..2, still comes back in place with no time at all and no excursions.

To jump to an excursion, the view around it needs a margin. I take the larger of a quarter of the excursion's length and ten sample periods, `kExcursionContextPeriods`, on each side. Long excursions then scale with their own length, and very short ones still show their crossings and what surrounds them. The view then has to zoom to exact times taken from a list. That is a separate navigation change, and it probably needs its own test for clipping to the record and for undo.

The text helpers go in their own header. Durations print as hours:minutes:seconds, and hours pass 24 instead of wrapping. Values are rounded, not truncated, and the rounding has to carry: 299.6 s becomes 00:05:00, and 3599.9996 s with milliseconds becomes 01:00:00,000. Percentages get one decimal and drop a trailing zero, so 1/8 is "12,5 %" and 10/10 is "100 %". A zero whole gives "0 %" rather than a division, and so does a share too small to show. The side words are "выше" and "ниже".

The record test should pin down the mechanics. I use nine samples one second apart: channel 1 alternates 0 and 10, channel 2 is a ramp, and the range covers samples 2 through 6. At level 5 on channel 1, the excursions above run from 2.5 to 3.5 and from 4.5 to 5.5, peak 10, over a 4-second span. At 2.5 the crossings move to quarter points. On the ramp at 2.5, the interpolated crossing falls halfway between samples 2 and 3, and the range end cuts the excursion above at sample 6 with peak 6. Before the crossing there is an excursion below, peak 2. The lines on the missing third channel and on channel index 7 must give zero span and zero excursions. Results must keep their order and carry the line they came from.

The other tests cover the margin rule for a long excursion and a short one, and a table of duration and share texts including the rounding carries and the zero-whole case. These go in the existing exceedance test file, after the current excursion tests, in their own namespace block.